The GetNotaFiscal JSON benchmark decodes the whole response on every run just to count invoices and letters. For large responses this makes the benchmark slow to finish, although the counts it prints never change between runs. It should decode only once per benchmark.

Each pass of the run loop fetches the body, records the best wall and CPU time, and stores bytes. It then parses the body with QJsonDocument and decodes it through fw::json::decode to read the row counts of the first two packets. That work falls outside the timed region, so it does not skew the figures. It does add a full parse and decode per run, and on a big GetNotaFiscal result it probably dominates how long the tool takes.

I'll guard the counting with r + 1 == runs so it happens only on the final pass, assuming r runs from 0 to runs - 1. The printed rows and letterRows then come from the last body, which matches bytes. If runs is zero the loop never executes, so nothing changes there. A check should confirm that the printed invoice and letter counts match what they were before.